The history query reports its failures in English, while the application's users read Chinese. Error texts such as the floating point overflow and file I/O errors should be shown in Chinese, so that operators can understand what went wrong when loading a day's data.

Today the overflow case returns "Floating point overflow" from overflowMessage(), and the open and read failures say "I/O error ...". I am rewording these in Chinese. The overflow message becomes "浮点数溢出" followed by a colon and an explanation that the value is out of single-precision range. The open and read errors keep the quoted native path and Qt's errorString(), which probably still comes back in the system language. Only the wording changes; the outcome stays ReadFailed.

The unit test for overflow currently looks for "overflow" case-insensitively, and that no longer matches. I want it to check that the message starts with "浮点数溢出" rather than compare the whole sentence, so the explanatory tail can be adjusted later. The fuzzer compares against the exact English string, so it needs the same prefix check. The test should still verify that series are rebuilt and that earlier points such as 5.0 and 7.0 survive.